The readability threshold for text lightness lives only in the test helper. It covers text alone, but icons and other glyphs need the same gap, and runtime code cannot reach a constant kept in a test fake. Make the threshold one shared value that both runtime code and the readability screenshot tests use, so they cannot drift apart.

Today the fakes header that declares UnreadableTexts also defines kReadableStep as 40 CIE L*, described as the contrast text needs to be read with ease. The screenshot tests for the preferences pages, the prayer-settings dialog, the main window in a dark palette and the about box all pass it to UnreadableTexts. The runtime Contrast header already holds Lightness, MarkStep and a function that moves a mark to a given step from its ground. The step a glyph needs is the natural companion of those, and runtime code has no business including a test fake to get it.

So I move the constant into runtime/Contrast.h as kGlyphStep, still 40.0, with a comment that extends it to an icon's figure. I drop it from the fake, include runtime/Contrast.h in each screenshot test, and switch the calls over. The value stays the same, so the tests should pass or fail exactly as before. I still need to search for any other users of kReadableStep.